While composite mode is on, a screen grab can still replace the picture. The capture timer, the test shot, setting the capture range and the test capture loop all grab. The grab throws away the layers that composite mode's Cancel restores the picture from. These paths should leave the picture alone in composite mode, as they already do while an editing command holds it. They should not report a failure for a grab they skip on purpose. Separately, the window-test command, which holds the picture itself, should be able to replace it with its own grab.

Today GrabScreenRect refuses only when document.editStepRunning is set. The callers work out for themselves whether a grab was skipped on purpose. OnCaptureTick sets run.pictureBusy from editStepRunning. OnCaptureTestShot and OnCaptureSetRange compute their skipped flag the same way, so a deliberate skip gets no "grab failed" message. None of these paths checks compositeMode, so a timed capture, a test shot or a range set in composite mode replaces the picture with a flat frame, and Cancel then has nothing to restore. OnCaptureWindowTest is also affected: it bails out in composite mode and then calls GrabScreenRectAndShow. Its comment speaks only of composite mode, but if this command holds the picture while it runs, editStepRunning is set and its own grab is probably refused.

I plan to put the rule in one const predicate, GrabTakesNothing, meaning editStepRunning or compositeMode != 0. The callers' pictureBusy and skipped flags will use it, so they match what the grab actually does. Patching compositeMode into each call site would let those flags drift from the guard and bring the spurious error message back. GrabScreenRect and GrabScreenRectAndShow take a byHolder flag. It only lifts the editStepRunning refusal, never the composite-mode one, because the picture in use is never freed by someone else's grab, while composite mode is protected no matter who asks. OnCaptureWindowTest passes true.

Elsewhere, the document's TestCapturePass should wait while GrabTakesNothing holds, rather than checking editStepRunning alone. The range, start and test-loop commands should be disabled in composite mode, which needs an update handler for the test-loop command. Tests should check four things in composite mode. A capture tick takes no frame and shows no error. A test shot and a range set leave the picture and layers untouched and show no message. A grab with byHolder still fails. Outside composite mode, a byHolder grab succeeds while editStepRunning is set and a plain grab does not.